The `zetan-cli diagram` command can only turn a saved drawing into a PNG picture. There is no way to get the printed page of a drawing from the command line, so anyone who wants a PDF has to open the editor and print. The command should also take `zetan-cli diagram pdf ENTREE.txt SORTIE.pdf` and write the same one-page A4 layout with 10 mm margins that printing gives. The labels in that PDF should be real text. The usage message should describe the new form.

At present `diagramCommand` accepts only the `png` verb, with either three or five arguments. The optional width and height default to 1024 × 768. It loads the text file into a `DiagramModel`, fits a scale with `diagram::fitScale`, and saves `renderCentred` through `savePicture`. Any other verb falls through to `usage()`, which returns 2. What is missing is a PDF form that writes the printed page. The painter side now offers `diagram::writePdf(model, path, title)`, which produces a one-page A4 document with 10 mm margins and throws `DiagramError` in French when it cannot write. I want to call that rather than build a `QPdfWriter` here, so the CLI output is exactly the page the editor prints.

I'll check the verb and the argument count together. `png` still allows 3 or 5 arguments, while `pdf` allows exactly 3, because page size is fixed by A4 and not chosen by the user. The existing `args.size() == 5` branch for parsing a size can then only run for png. Both paths share the loading and the `DiagramError` catch, so a write failure still prints the message and returns 1. For the PDF title I'll use the input file's `completeBaseName()` via `QFileInfo`. The usage text gets a second paragraph for the pdf form.

Tests should pin down several things. A `pdf` call with 3 arguments writes a non-empty PDF. A `pdf` call with 5 arguments is rejected with exit code 2. PNG behaviour is unchanged. An unwritable output path returns 1 with the French message.